A few lines in the version-info dialog source run past the project's line-length limit: the MakeVersionMemo signature, the expression that computes the memo's usable text width, and the TVersionInfoForm constructor header. They should be wrapped to match the formatter style used elsewhere, so that automatic formatting checks pass and reviewers need not scroll sideways. Behaviour must not change.

This is formatting only. MakeVersionMemo builds a read-only, bold QPlainTextEdit. It computes `room` as 393 minus the vertical scroll bar's size hint width, minus twice the document margin, minus 4. It then picks a font through FontFittingLines. The TVersionInfoForm constructor passes Qt::Dialog | Qt::WindowStaysOnTopHint to QWidget. All of that has to stay exactly as it is. So I wrap the parameter list and align the trailing `int left` under the first parameter. I split the `room` expression at a binary operator, putting the operator at the end of the line and the continuation aligned after `=`. I also move the constructor's base initializer onto its own line, starting with a colon. I wrap by hand in the formatter's own style rather than rewriting the expression with intermediate variables, because a rewrite would risk a subtle change in the arithmetic and would make the review harder.

The about-dialog source needs the same treatment. MakeLicenceMemo's signature is wrapped the same way. The one-line InitHelpResources body is expanded to three lines. The QStringList and QShowEvent includes are put back in sorted order. There is no behaviour to test beyond making sure it still builds. A formatter check run over both files, and probably any similar dialog sources, should report no differences afterwards. The dialogs should still open with the same geometry and fonts.